Reading a field row is a per-field, per-record hot path, yet the raw-read dispatch behind it sits out of line in a separate translation unit. Every field of every record therefore pays for a call that cannot be inlined, while the readers it dispatches to are already inline. The raw-read step should be as cheap as the readers it wraps, with identical results.

Today the header only declares ReadRaw. Its body, a switch over FieldReader that calls the matching reader and widens the result to double, lives in a source file. ReadRow is inline and calls ReadRaw for every field, so the compiler cannot see through the dispatch or fold it when the reader is known. I am moving the definition into the header as an inline function. Each case widens the same way: return empty if the read failed, otherwise cast the value to double. I am putting that in a small template in a detail namespace so the switch stays one line per reader and nothing new reaches the public surface. S16LETimes1000 needs its own case: it widens to int32 before multiplying by 1000, so the product cannot overflow the 32-bit range.

The out-of-line definition in the source file has to go, or there will be a duplicate definition. The header probably also needs cstdint for std::int32_t, which I still need to check. The fall-through return of nullopt after the switch stays, covering an unexpected enum value. Tests should cover each reader kind for both a good read and a failing read. They should also check the times-1000 case at the extremes of the 16-bit range and with negative values.